Finishing an encoded file step by step can still freeze the window's thread for noticeably long stretches. Each step should hand control back within a short, fixed bound, so the interface stays responsive while the encoder drains its last input and exits.

FinishStep in EncoderProcess currently borrows WriteSliceMs for two waits. One is the Flush of pending input before the encoder's stdin is closed. The other is the wait for the process to exit, where sliceEnd is the earlier of finishDeadline_ and now plus the slice, with a 2 ms sleep between Reap checks. WriteSliceMs is 100, a budget sized for feeding the encoder. A caller that drives FinishStep from a window's thread needs a tighter limit. I am adding a separate FinishSliceMs of 40 and using it in both places. I am not lowering WriteSliceMs, because that would shrink every write slice and not only the finish steps.

The header comment on FinishStep has to name the new constant. SongFinisher's encode loop probably needs to stop using the blocking CanAccept and the blocking form of Offer, or a step could still stall. A test should check that a single FinishStep returns within about FinishSliceMs, even while the encoder is slow to exit.